When sediment is routed with suspended exchange on a movable bed, the exchange made by the run's last suspended step never reaches the bed, because no later step's routing bills it. The final bed and its printed outputs therefore miss that exchange. They should include it.

Today the suspended step leaves its exchange in exchange_taken and exchange_room on the shared Suspended state. Only the next step's PALVEX routing charges it to the bed. On the final step nothing follows, so the bed written by UPDATE lacks that exchange.

I need three distinct behaviours, so one boolean is not enough. An ordinary step routes and prints as now. The run's last step (iso 1, FIXBED 0, bed exchange in IPROC, and no pass left on a copied clock) must hold back its bed outputs. A final billing pass then runs after suspended_step. It skips inflow sharing, the SOMAIN coefficients, the console line and the tube listing, bills each section alone with SEDIN and QLT zeroed, restores SEDIN afterwards, and writes the outputs. I'm putting the marker as a small enum next to the exchange arrays it governs, and resetting it to step after the bill. A test should pin down that the final bed includes the last exchange and that outputs are written once, from the billing pass. It should also confirm that runs with a fixed bed, or without suspended exchange, print exactly as before.